The library's pending images and playlist icons live in loose hashes inside the library, and every caller repeats its own memory-then-package lookup, removal and clearing. The rules, such as a new image beating the saved one, or only an emptied poster deleting its package file, are easy to break. Image and icon handling should live in one place, with the same behaviour for the library, the document save and the tests.

Today MediaLibrary keeps m_images, one hash per ElementImage kind, and m_icons. imageDataForElement reads the hash and falls back to m_host->packageImageData when it is empty. setImageDataForElement removes from the hash on empty data but calls removePackageImage only for the Poster kind. emptyTrash loops over every kind and removes each from both memory and package. iconDataForPlaylist and removePlaylistIconWithIdentifier repeat the same pattern for icons. Document::write pulls pendingImages per kind and pendingIcons, then clears each separately. The logic is correct but scattered, so a change to one path can easily drift from the others.

I am moving all of this into an ImageStore member built from the host. It handles image, setImage, removeImages, icon, setIcon, pendingImages, pendingIcons and clearPending. The header exposes it through const and non-const imageStore() accessors in place of the four pending/clear methods. Callers need updating: emptyTrash, the icon functions, Document::write, and the tests that read pendingImages. The rules must stay the same: an empty poster is removed from the package, an empty thumbnail is not, and trashing an element removes every kind. A test should show that an image made since the last save wins over the saved one. After clearPending, the package's copy should be served. Emptying a thumbnail should leave m_host.removed untouched.